When a node goes unsubmitted for a frame or more, for example because its parent group is collapsed, the editor forgets where it was. When it is submitted again it comes back at a default place, and a layout saved in between loses its position. Links to pins that were not drawn this frame should not show either. Hidden nodes should return exactly where they were left, and links should appear only between pins that are actually on screen.

Today `BeginNode` calls `c.nodes.findOrCreate(nodeId)`. `BeginNodeEditor` then runs `releaseUnused`, which frees every node record not marked in use, and `dropReleased`, which drops it from the selection. Once a record is released, its `gridPosition` is gone. A later `findOrCreate` for the same id hands out a fresh or recycled slot, and that slot does not hold the old position. Links have a matching problem. A link whose pin was not drawn this frame still has a stale `position` on that `PinRecord`, so it can be drawn to a point that is no longer on screen.

For nodes, I'll keep released records released so the pool stays compact, and remember only their grid position, keyed by id, in a new `releasedNodePositions` vector on `EditorContext`. `findOrCreate` gains an optional `bool* created` out-parameter. That lets the caller tell a new record from an existing one and restore the saved position only for a new record. A lookup in the idToIndex table could tell the same thing, but it would mean searching twice. After the position is restored, its entry is erased so the vector does not grow without bound. Entries for ids that never return still pile up, and that probably needs a look later. Saving layouts should probably also read this vector so that hidden nodes are written out.

For links, each pin gets a `drawnFrame` stamp, set in `DrawNode` from a counter that `BeginNodeEditor` increments. A link is shown only when both of its pins carry the current frame. Tests should cover a node hidden for several frames and then re-submitted at its old grid position. They should also check that a link to a hidden pin is neither drawn nor hoverable.